When the watch publishes to a broker, each device's state stays retained under the device topics. If an earlier run published devices that are no longer there, for example because the program stopped before it could say they were lost, those retained entries stay on the broker for good. Every new subscriber then sees devices that do not exist. After a restart, the publisher should find what an earlier run left under its own root. Once the watch has had time to hear every present device, it should clear the ones it still does not list and say how many it cleared.

Today the publisher keeps only what it learns in this run: devices the watch reports go into m_devices and are queued and published retained under DeviceTopic(id). The link handlers for a confirmed subscription and for an incoming message are left empty. So the publisher never learns what already sits retained under its root, and a device from an earlier run that never got its "lost" message stays there.

My plan is to have the publisher listen under its own root. On the first successful connection, after the online status, it subscribes to DeviceTopic("+"). A new Retained handler keeps the ids of retained, non-empty messages under that prefix in an m_earlier set, capped at maxDevices. I skip empty payloads because an empty retained message is only a topic already cleared. The set is shared state, so it goes under m_mutex. Once the subscription is confirmed, the broker sends the retained messages right away. So a short fixed wait after the confirmation, 2000 ms, is enough, and then I unsubscribe. If I stayed subscribed, my own device messages would come back for as long as the subscription lasts. This needs an Unsubscribe on the link interface, in the mosquitto link and in the test fake. Connected resets m_listening, because a reconnection drops the subscription. It subscribes again only if no confirmation has arrived yet.

I can't clear the earlier ids as soon as they arrive. At start the watch has not yet heard every device, so a device that exists but hasn't been reported would be wiped. So the sweep waits until staleAfterMillis has passed since Start, and it also waits for the listening to finish. In StartPublisher that interval comes from three watch intervals, two discovery timeouts and one receive timeout, in seconds. The default of 0 means the sweep never runs, so other users keep today's behaviour. For each earlier id the watch does not list, Sweep adds an entry with an empty state and queues it like any other device. The normal sending path then probably publishes the empty retained message that clears the topic. It still keeps to the maxDevices bound and runs only once. When it clears anything, it sends a notice: "cleared N devices an earlier run left on the broker and the watch no longer lists".

Edge cases: topics under another root must stay. A device the watch lists again before the sweep must keep its fresh state. The sweep must not run twice, even across reconnections.

The fake link has to support this. Its Subscribe should report the retained topics exactly one level below a pattern ending in "/+", and Serve should deliver the subscription confirmation and the messages. The test starts with two retained devices under our root and one under another root, with staleAfterMillis at 300. The watch reports only device a. The broker should end up holding a's new state, the other root's topic and the online status, and there should be exactly one notice saying one device was cleared.